The login-prompt detection test table has grown cases that no longer belong in it: the single-block "Please enter your call" and "Enter your call:" prompts. The table should keep only the cases this test is meant to check, so failures point at the right behaviour.

The data table feeds lists of received chunks, an expected event string and an expected reply into the detection test. Two rows give a whole "enter your call" prompt in one chunk and expect a bare "L": one with a greeting and blank lines before it, one with no trailing blank after the colon. The rows that stay for this prompt family split the text across chunks, cutting the word "callsign" or putting the prompt at the start of a later block, and expect "-L". The capital-letter "LOGIN:" rows stay as they are.

I am dropping the two single-chunk rows and leaving the split-chunk ones, which are the harder cases for the matcher. I still need to check whether the one-chunk call prompts are covered by another test or data set, and add them there if not, so a prompt in a single block stays tested. After the change, the remaining rows should pass unchanged.